Opening a datastructure (.kiv) that is no longer on disk, for example from the recent list or the list of open datastructures, does not tell the user that the file is missing. The user should get a clear "does not exist" error, and whatever is open should stay open and current. Creating a datastructure (first start, template, "create as") must still work.

Separately, text bin cards written by earlier builds can carry a password longer than 16 bytes but no longer than 15 characters. Such a password is now read as card text. It should be recognised as a password again.

Two separate problems land in this file. The first is in SplitTextBinCard. Today a card counts as carrying a password only when the 0x01 separator sits before kPasswordSpan, meaning inside the first 16 bytes. Anything later is taken as plain text. Earlier builds stored the password as text, probably in UTF-8 since AskPassword went through TextToStored. A password of up to 15 characters can therefore take more than 16 bytes when it has non-ASCII letters. Such a card now loses its password and shows the password and separator as part of its text.

I keep the 16-byte rule as the fast case and add a second acceptance for longer heads. The head must be a single line, with no CR or LF, and once decoded through LegacyText::Decode its QString length must be at most kMaxPasswordBytes. I count characters after decoding rather than bytes, because only that matches what earlier builds limited. The single-line condition keeps ordinary text from being taken for a password when it happens to contain a 0x01 after a short first line. A multi-line head of 16 bytes or more can't be a password. A long one-line head stays text. The other side of the same work makes new passwords Windows-1252, at most kMaxPasswordBytes bytes, and compares them by their stored form. That part lives in the password commands, not here.

The second problem is opening. OpenDatastructureFile and OpenDatastructure go straight into InterBase().Open and the panel setup whether or not the file exists. A stale recent entry or list entry then probably ends up as an empty new datastructure instead of an error. I add a check that the datastructure exists. It passes when the .kiv itself exists, or when its card file (CardFileName) exists, because an interrupted close can leave only that pair and it must still open. I use StoredPathExists rather than a plain FileExists so that stored names are resolved the way other stored paths now are.

Creation has to get past the check, because the paths used to create a datastructure route through OpenDatastructureFile too. Those are FirstKivDB.kiv in OpenLastDatastructure, Template1Click, and CreateDatastructureAs. I could thread a bool through every caller. Instead I add CreateDatastructureFile, which sets a creating_ flag under a FlagGuard for the length of the call and then opens. That keeps OpenDatastructureFile's signature and leaves the flag set for anything it reaches. The header needs the creating_ member and the new method, and I still need to check that FlagGuard restores the previous value. The check in OpenDatastructureFile applies only to .KIV extensions, so other files go through as before.

OpenDatastructure already has createWhenMissing. When that is false and the datastructure is missing, I report the error and return false. The list of open datastructures will have moved its selection to the missing entry, so I put InterBase's current index back. If one is open it goes back to the index of CurrentBookMark's path, otherwise to -1. That way the open one stays open and current, and the list agrees with it. The message text matches in both places through one helper, ReportMissingDatastructure.

Tests should pin down several things. A card whose head is 16 bytes or more but decodes to 15 or fewer characters on one line splits as password and text. The same head with a newline stays whole text, and so does a head decoding to more than 15 characters. Opening a missing .kiv shows the message, creates nothing, and leaves the current datastructure and list selection unchanged. A .kiv with only its card file opens. First-start, template and create-as still create files.